When a conversion is interrupted, the MID5.TMP it leaves behind blocks that folder. Every later run refuses every file there until someone removes the file by hand. Nothing is reported for a folder that holds such a leftover but has no file to convert.

In a shared sticky folder, another user's MID5.TMP blocks us for good, because only that user may remove it.

A folder that another process keeps locked stalls a batch at every file. Runs should finish what interrupted conversions left, report it, convert around a foreign leftover, and stop waiting on a busy folder after one wait.

Today TakeTurn locks the folder, waiting FolderWaitMs unless this is a dry run. It then calls ExpectNoTempFile, which throws EEXIST whenever MID5.TMP is present. When the turn was ours, the message blames an interrupted conversion and tells the user to remove the file. When it was not, the message says another conversion is running. So a leftover is always fatal for the folder until someone cleans it up by hand.

There is a second problem. If the lock was not taken but no MID5.TMP is visible, a real run carries on converting without holding the turn. It also waits the full timeout again for every file in that folder. In a long batch, one busy folder costs the wait once per file.

The recovery itself belongs in a separate routine. RecoverFolder, in Recovery.h, returns a list of leftovers, each with a name, a path, a Resolved flag and a message. It has to run in two places.

First, it runs up front for each folder a file was named in or walked, so leftovers are reported even where nothing gets converted. That pass takes the lock with zero wait and skips the folder if it is held, since a live conversion is not interrupted.

Second, it runs again inside TakeTurn whenever MID5.TMP is found while we hold the turn. Holding the turn means no live conversion made the file, so it must be a leftover. The leftovers go into FResult.Leftovers, and the reporter prints them before the file's own line. Resolved ones carry the code "recovered" and are not counted. Unresolved ones are "leftover" failures. If MID5.TMP itself stays unresolved, the file is still refused, now with the recovery's message instead of the generic one.

The case recovery cannot fix is a MID5.TMP owned by someone else in a sticky folder. I could keep refusing there, but then nobody could convert in /tmp-like folders until that user acts. Instead, I detect the case and give the copy a private name. The test is: we are not root, neither the file nor the folder is ours, and the folder has S_ISVTX set. The private name is "." plus TempFileName plus "." plus eight hex digits from std::random_device, a form a later recovery can recognise.

That means the temp name becomes a member, FTempName, which has to be threaded through everywhere the constant is used today:
- Copy
- ExchangeKeepingBackup and ExchangeWithoutBackup
- PutBackIfWrittenMeanwhile
- the delete after exchange
- Finish's "unchanged file stays as" message
- TTempFileGuard, which now holds the name by reference; the member outlives the guard.

The check in Exchange changes meaning. While we hold the turn, only a program that takes no turns could have made the name, so its message now says that.

For busy folders, a real run that fails to get the turn now throws EBUSY, saying the folder is kept by another process and its files are passed over. The folder's identity goes into a per-run TFolderWaits, so later files of the same folder try the lock with zero wait. TFolderWaits lives in TBatch and is handed to each TGroup; ConvertFile uses a local one. A dry run still never waits. It goes on to check for MID5.TMP and reports "another conversion running" if one is there.

Tests should cover:
- a leftover that recovery resolves is reported as "recovered" and the file then converts;
- an unresolved one yields a "leftover" failure and a refusal carrying its message;
- a sticky folder holding another user's MID5.TMP converts through a dot-name, and no such name is left afterwards;
- a folder locked by another process costs only one wait per run, with EBUSY for every file;
- a dry run changes nothing on disk;
- a folder with leftovers but no MIDI files still reports them.